The test of quitting from inside a modal loop checks only that the window is not destroyed while the loop itself runs. It does not check what happens in the moment after the tray menu's loop ends but before the handler that opened it has returned. If the window, its parts and the engine go away then, that handler resumes on freed state. The tray case also opens the menu from a posted message, so the menu runs from the test's pump, not from a call the test can watch. The test should cover this moment: the window must close only after the call that ran the loop has fully unwound.

Today the tray case posts kTrayCallbackMessage with WM_RBUTTONUP. The enter function then returns at once, and the menu opens later, when PumpUntil dispatches the message. ObservedWindow records destroyed_inside_loop from the inside predicate, which is InMenuLoop for this case. That flag only tells me whether the menu loop was active at destruction. There is a gap between the menu loop returning and the window procedure frame for the tray callback returning. A close handled in that gap would destroy the window and engine while the tray handler still has frames on the stack. The current assertions would all pass in that situation.

To see that gap, the loop has to run under a call the test owns. So I plan to send the tray message with SendMessageW instead of posting it. The whole menu then runs inside c.enter, and the call returns only once the handler has unwound. I expect the handler to return 0 for this message and will assert that rather than the old ASSERT_TRUE on the post. Around the call I set a new flag on the window, entering, and clear it afterwards. OnDestroying ORs it into destroyed_while_entering, so the new flag records whether any destruction happened while the frames were live.

I prefer this over widening the inside predicate to cover the handler's frames. That predicate feeds InsideLoop, which decides when to call quit and when to give up. Changing it would move the moment quit fires rather than just observe more. A separate flag keeps quit's timing as it is and adds one independent fact.

For the program picker, the call only asks the app to open the dialog, so the flag mostly stays false there. The new assertion still holds trivially for that case, and the comment on LoopCase::enter should say the two cases differ in this way. With the tray case now run through SendMessageW, PumpUntil still has to see the window actually disappear after enter returns, and destroyed must stay exactly 1. The existing checks that quit was acted on inside the loop and that a close arrived while it ran should keep passing. If the deferral of destruction is only keyed to the menu loop ending, the new expectation is the one that should catch it.